Tests that use the temporary JACK server helper cannot see which process the server runs in. Because of that, a test cannot end or crash the server from outside its owner and check how clients cope with a server that dies unexpectedly. The helper should expose the running server's process id, and return 0 when no server process exists.

Right now the helper class holds a private `Process` object named `server`. That object keeps a `pid` and offers `isRunning()` and `signal()`, but only its owner can send a signal through `signal()`. A test that wants to kill the server, for example from another thread or a forked child, or with a signal the owner would not send, has no way to get the pid. I'll add a small accessor on `Process` that returns `pid` only when it is positive and 0 otherwise. That way a failed fork, or a -1 sentinel if the code uses one, never reaches a caller, which matters because a -1 given to kill would hit every process the caller can signal. The outer getter also returns 0 when `server` is null.

I'm not going to expose the `Process` object itself. That would leak the helper's internals and its ownership rules. I also considered a "kill now" method, but tests want to pick the signal and do it from elsewhere, so the pid is the more flexible thing to hand out. The getter doesn't check that the process is still alive, so a test may get a pid that has just exited. The destructor still waits on the child, so reaping stays where it is. A test should confirm the value is nonzero while the server runs, and that clients notice once an external SIGKILL ends it. `pid_t` probably needs its header included here, and that still needs a look.